Tests and form code build `engine::Pass` and `engine::DryRun` with long positional brace lists full of `{}` and `nullptr` placeholders. They are hard to read, and they break silently when a field is added or reordered. I want each construction to name only the fields it sets.

Right now the statement-log test builds its `Pass` with fourteen positional initializers. Only a few matter: connection, label, statements, a progress callback that throws once `done >= 2`, loop, and `kShortWatch`. The rest are placeholders, such as `{}` for report and notApplied and `nullptr` for stop and tally. To check which slot the progress lambda sits in, you have to count commas against the struct definition. If a member is inserted, a lambda can land in a neighbouring `std::function` slot of a compatible type and still compile. Designated initializers fix this and keep the aggregate as it is: no constructor or builder to maintain, and members left out still get their defaults.

The catch is that designators must follow declaration order, so I'll write `.progress` before `.loop` and `.watchTimes`, matching the struct. The same rewrite goes in the other tests, in the form's `actualizeazaBaza`, and in the `DryRun` uses. The test's behaviour stays the same: the throw still leaves the pass, and the advisory lock must be free afterwards.